With the cut-away on, applying a material or moulding in the 3D view can land on the wrong surface. The view no longer draws a wall in the slab the cut removes, but a click where that wall would be still picks it, not the surface the user actually sees behind it. The pick should follow what the cut view shows: cut surfaces are skipped and the click reaches the surface behind. Turning the cut-away off should bring the nearer surface back. Picking must also leave the view's clipping state as it found it, so later frames draw normally.

The surface pick renders the scene in pick mode and keeps the nearest record. The existing tests confirm the nearer of two walls wins in either order, that `gGLPickMode` is back to 0 afterwards, and that the navigation step is untouched. The cut-away is a clip plane: `SetSlicePlaneBounds` and `ComputeSlicePlane` produce `gSlicePaneEquation` from the design's bounds, the direction and the position, and the view's frames clip against it. The pick pass, however, probably never enables that clip. So it sees geometry the frame discarded, and a wall in the removed slab wins on depth. The fix belongs in the pick routine: enable the same clip plane for the pick pass whenever the cut-away is active, and disable it again when the pass ends. Filtering pick records against the plane afterwards would be the other route, but a record is a whole surface, and the plane may cut a surface partway. Clipping in GL matches what the frame draws, point for point.

For the test I need a design the cut-away can span. I'll add a closed poly covering plan y from -600 to -100, then walls at -200 and -400. I set the direction to `kCutAwayNorth`, compute the bounds, and put the position at `gCutawayBounds.floatFront + 300`. Then I assert that the computed plane really sits near z = -300 before picking, so a failing pick isn't confused with a plane in the wrong place. The pick at `kMiddle` must return the far wall. `GL_CLIP_PLANE0` must be disabled after the pick, since the view's own frames enable clipping only while drawing. Setting the position back to 0 turns the cut off, and the near wall must be hit again. That pins down both halves of the condition.

Separately, the moulding test brackets the call with `__lsan_enable`/`__lsan_disable` under `__SANITIZE_ADDRESS__`. That macro is set by some compilers but not all, so under a compiler that reports address sanitizing differently, the leak check would silently never run. I'll switch to `CASA_ADDRESS_SANITIZER`, which should be the project's own flag for a sanitized build. I still need to confirm the build defines it, and that the other places guarding lsan calls use the same name.

An edge case is a cut-away position that falls outside the bounds. The pick should then behave like the uncut view, just as the frame would. The clip must also be disabled on every exit from the pick, including when nothing is hit.